When a sheet is exported from the preview window, the written file still carries the placeholder name the preview is drawn with. A plot made from the command line shows its own file name below the title block, but an exported one does not. Exporting should write a sheet that names the file the user chose, so the two ways of producing a plot agree. If drawing the sheet under that name fails, for example because a value is not a number or the drawing is too large, the user should get a warning saying why, just as when writing the file fails.

Today `Refresh` asks `form_.PreviewDrawingInput(PreviewFileName)` for drawing input. It records the sheet into `sheet_` and keeps its layout in `layout_`. If there is no input, it shows the form's reason, and any exception's message is shown as the reason too. `ExportSheet` then only hands that cached `sheet_` and `*layout_` to `WritePlot`. So the file always bears `PreviewFileName`, whatever path the dialog returns. The file name goes in at the drawing stage, so the export has to draw the sheet again.

I'll pull the body of `Refresh` out into a const helper. It takes a file name and writes into a `SheetRecorder` and `MapLayout` that the caller passes in. It returns the reason as a `QString`, empty on success, and keeps catching exceptions the way `Refresh` does now. I could instead give `ExportSheet` a copy of the drawing logic, but then two places would handle reasons and exceptions and could drift apart. Patching the name into the recorded sheet afterwards is not really possible either, since the name is part of what gets drawn.

In `Refresh`, I must not change when `layout_` is replaced. Today it is only assigned when drawing succeeds, so a failed refresh keeps the old layout. That lets the canvas still show the previous sheet, with the reason flagged. The helper therefore fills a local layout, which is copied into `layout_` only when the reason is empty. `sheet_` itself is assigned only after `DrawSheet` finishes, as now. In `ExportSheet`, I draw into a fresh recorder and layout using `ToPath(chosen).string()`. I'm not sure that narrow-string conversion keeps non-ASCII paths intact, so that needs a look. A drawing failure and a `WritePlot` exception both end in the same `QMessageBox::warning`. Only success sets the status text and returns early.

A test should export to a chosen path and check that the written plot contains that file's name and not `PreviewFileName`. It should also check that the on-screen preview is unchanged by the export. Another case is a form whose input fails to draw: exporting should warn with the form's reason and write nothing. Finally, after a failed refresh, the previous layout should still be shown.